When a chapter rename, merge or copy fails to save, the reason is shown in the same plain message box used for ordinary notices. Failures need their own distinct presentation, consistent with the other save failures in the program, so users notice that nothing was stored.

Today RenameChapter, MergeChapter and CallCopy each run their work through db::AllOrNothing. When that returns false, they pass db::NotSavedMessage(ZelD) to fw::MsgBox, the same call used for routine information. Nothing in how the box is shown marks it as a failure. The same pattern recurs wherever a store is refused: chapter save and delete, settings, reviews, vocabulary, sessions, renumbering, and the picture and video copies. So the fix is a shared failure routine that the other files move to as well, fw::TellFailure. A per-call-site flag or icon argument would scatter the decision.

In this file only the three failure branches change. The rest of the flow stays as it is. RenameChapter and CallCopy still push cmdCancel and return. MergeChapter still records transferDone_ and pushes cmdCancel afterward. Success notices elsewhere stay on fw::MsgBox, so the two kinds of message stay apart. A test should force AllOrNothing to fail for each of the three actions. It should check that the failure path is used with the not-saved text, and that cmdCancel is still pushed.